On a two-stage transcritical CO2 plant, the method sometimes places a pass's receiver at or below the evaporating pressure. This happens with the winter pass at a low condensing pressure, and at some design points with the design pass too. No liquid can then flow from that receiver into the evaporator. The chart and the printed diagram still show a vapour content for such a pass, and that figure is meaningless. Such a pass should show no vapour content, both on the window and on paper. One line under the chart should say why, naming the pass or passes and the pressures involved.

Today the diagram prints a vapour content for every pass. On paper the read-out row "Dampfgehalt Verdampfer xd:" prints rt::StrCut(k.x_Dampf, 2) unconditionally, and the evaporator's inlet carries a figure as well. Under the chart, Winter_nennen writes exactly one line: which winter is drawn, the winter control's or the year's lowest condensing pressure. Nothing looks at where the receiver pressure p_MD sits relative to the evaporating pressure Satt_t0.p0. When the intermediate pressure drops to or below p0, x_Dampf is still computed and printed, even though it describes a flow that cannot exist.

To fix this, each Dia_Kreis needs to know whether its receiver lies at or below p0. I'll give it a flag, Sammler_unter_p0, set where the pass's pressures are worked out. Everything that prints a vapour content for that pass then prints "—" instead. That covers the text at the evaporator's inlet, the read-out column (with the same leading space the number column uses), and the design figure that ziel.anzeige.xDampf carries. I could suppress only the winter pass, since that is the common case. But at t0 5 °C and 75 bar the design receiver lies under p0 too, so the check has to apply to each pass on its own.

For the explanation, I'd rather not have each pass write its own line. Both passes share one p0, so a single line that names the passes reads better. A pass whose receiver is too low records its number, p_MD, p0 and its colour in the run (Sammler_nennen). Winter_nennen then becomes Unter_dem_Diagramm and stacks lines downward from y 476: the winter line first, then the receiver line. The receiver line is prefixed with the column heads ("Sommer / Winter") when there are two passes, and its pressures are joined with " / ". A single pass gets the sentence on its own with a capital. The winter wording moves into a helper so that both lines are built the same way.

There are a few edge cases. If neither receiver is below p0, nothing extra prints, and the list of lines has to stay at exactly one. "At or below" means equality counts as no flow. The run-level list must be cleared per drawing, or the window and paper runs would accumulate entries. The second read-out column on paper follows the caption's second print, and it must print " —" only when the winter pass is affected.

The tests should use the two-stage reference plant at t0 -4 °C and 95 bar. With a winter of 21 °C the winter receiver sits at 29.45 bar, under po 31.33 bar, and the line should read "Winter: die Methode legt den Sammler mit 29.45 bar a unter den Verdampfungsdruck von 31.33 bar a - kein Dampfgehalt". At 30 °C the receiver is above po, so there is no line and both vapour contents appear. At t0 5 °C, tc 35 and 75 bar both receivers are under 39.69 bar: 36.57 and 32.75. For each case, on window and on paper, the test should check that exactly two vapour-content texts appear, sorted by y, with "—" exactly where expected. It should also check ziel.anzeige.xDampf, the paper winter column's xd, that the winter line stays first, and the exact second line.

The shared-figures test for the printed pages should also expect the line and the dashes for the CO2 sample and the reference plant, both before and after the year's calculation, and not for the other plants.